The writer end-to-end test fixture starts the writer program in its own way. It forks by hand, builds an argv, calls execve with the test process's environment, and decodes the wait status. It also sets KVI_TEST_DRIVE with setenv, which changes the whole test process's environment and leaves the value behind after the test. The fixture should start the writer the way other tests start programs: the test drive is passed only to the child, the run as the user is kept, and the exit status is reported as before.

Right now `run` calls `setenv("KVI_TEST_DRIVE", ...)` on the test process itself. It prepends `program` to a copy of `arguments` and builds a `char*` argv from it. Then it forks. The child becomes `user_` when `writerAsUser` is set (exiting 99 if that fails) and execs with the global `environ` (exiting 98 if that fails). The parent waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal. This is a private copy of launch logic the project probably already has as a shared helper. The setenv also leaks into every later test in the same process.

I'll replace it with `testing::RunningProgram`, passing `program`, `arguments`, the user when `writerAsUser` is set (otherwise nullptr), and an extra environment entry `"KVI_TEST_DRIVE=" + testDrive`. `outcome.status` then comes from `writer.finish()`. Since the argument list is no longer changed in place, `arguments` can become a const reference. The `<sys/wait.h>` include and the `extern char** environ` declaration are no longer needed. I still need to check that `RunningProgram` merges the extra entry with the inherited environment instead of replacing it, and that its `finish()` reports signals the same way, 128 plus the signal. Otherwise the `Outcome` status checks change meaning. I also need to check that it becomes the user before exec as `user_->become()` did.

Ordering matters. The writer must start after the listener exists and root has been restored with seteuid/setegid, and the serving thread should be running before `finish()` blocks. Construction stays after those lines. Existing tests should pin this down: a writer run as the user still behaves as before, an empty test drive still gets through, and exit codes are unchanged.